The second line of the start-up failure text currently follows the failure box's rule for ending periods. That rule adds no period after ")" or "!". The start-up text should instead append exactly one "." whenever the message is non-empty and does not already end in ".". This keeps the start-up report's documented format predictable.

StartUpFailureText builds "Exception %1 in module %2 at %3.\n%4" and fills the last slot with ui::FailureText(message). That ties the start-up line to the failure box's punctuation rule, which skips the period after ")" or "!". The header's documented examples call for something simpler. "Out of memory (heap)" should become "Out of memory (heap).", "Stop!" should become "Stop!.", "Done." stays as it is, "" stays empty, and "a " becomes "a .". I could tweak FailureText itself, but the box's rule is deliberate and is used elsewhere, so changing it would alter the box. Instead I'll give the start-up path its own small function, StartUpMessage, declared in the header next to StartUpFailureText.

Its rule is plain. It returns the message unchanged if the message is empty or ends with '.', and otherwise appends one '.'. It does no trimming, which is why a trailing space still gets the period. Tests should check each documented example directly against StartUpMessage. They should also check the whole StartUpFailureText output for the timers example and for the empty message, which must produce an empty second line.